Screens such as the search screen get shared session state, like the current user and config, through global singletons. That makes them hard to test in isolation and hard to run with more than one session. They should instead receive the app's session context when they are built.

Right now SearchController is default-constructed. It builds its SearchAll model with no arguments, and in viewDidLoad it creates SearchForController, SearchFromController and SearchOrderController the same way. Whatever session state these need, they probably pull from globals. The base MurmoraViewController is moving to take an AppContext and expose it through context(). Other screens like ProfileController and FriendsController already read context().currentUser() in place of CurrentUser::currentUser(), and HomeState now passes its context into SearchAll. So SearchController has to take an AppContext& and pass it to the base class.

It should also hand that context to SearchAll and to SearchForController, which now take one too. SearchFromController and SearchOrderController stay default-constructed. I'd check whether they still reach into singletons. Threading the reference in through the constructor fits what the base class does. Looking the context up globally inside each screen would undo the point of the change.

Callers have to change as well. That includes the test fixture's openSearch and ForumSearchScreens::registerClasses, which now take the context. A test should build the search screen from a test context and check that searches go through that context's state.